The recording settings dialog labels its sample-size combo box "&Bit Rate", but it picks bits per sample, so the label should say "&Bit Depth". The OK buttons across the dialogs read "Ok" and should read the standard "OK". The tests should expect both wordings.

This test collects, in order, the labels whose buddy is one of the form's combo boxes. It expects "&Sampling Rate", "&Bit Rate", "&Channels" and an OkButton reading "Ok". The form builds those rows from a table, and the middle row's text is "&Bit Rate". That is a misnomer: the box, still named RecordingBitRateComboBox, chooses a sample size, so "Bit Depth" is the correct term. I'm relabelling only the visible text. Renaming the widget would spread through other code for no user-visible gain. The "&B" mnemonic stays, so the keyboard shortcut does not change.

The "Ok" spelling comes from several places. There is the default okText of addDialogButtons, and some forms, such as TColorForm, build the button by hand. I'm fixing each source so the dialogs agree, then updating every test that checks the text, including the format chooser and silence form tests. A test should pin down the exact label list in order, "OK" on the button, and that it is still the default button. I still need to search for any other hard-coded "Ok" strings.